When the program is killed while writing a file whole (settings, a waiting-results file, a curve, a workbook), it leaves a hidden temporary file that nothing ever removes. Each writer also names its temporaries differently, so stale ones cannot be told apart from live ones. A start should clear temporaries left by dead processes, and never touch those of a running writer or other files.

Right now each writer invents its own temporary name. createTemp in whole_file adds a random base-36 suffix to the final name. writeNewFile uses a hidden ".name.pid.part". The report engine builds a hidden ".name.<hex>.tmp". None of these names can be matched reliably, and only the new-file one records which process owns it. A start therefore cannot tell a leftover from a file that is being written at that moment. I want one shared helper, tempNameFor(path, kind), that every writer calls. It gives a hidden name that holds the kind, the writer's pid and a fixed ".spindora-tmp" ending. The start-up cleanup can then check the pid and remove only files whose writer is gone. The report engine's local function gets a new name, workbookTempName, so it no longer clashes with the shared helper.

The workbook racing test now has to look for ".spindora-tmp" leftovers, not ".tmp". A settings test should place four files. One belongs to a process that has ended, beside the settings. One also belongs to that ended process, in Documents. One belongs to the living test process. The last is a ".bak" file. After a start, the first two must be gone and the last two must still be there.